The quartering/dispatch screen shows no running totals. The operator cannot see the piece's weight next to the sum of the weights in the cuts grid, or the difference between the two, so an over- or under-weighed piece goes unnoticed. The totals should update from the grid's weight column. The difference should stand out clearly when it goes negative. The screen also cannot tell a weight copied from a selected grid row apart from one the scale or the operator supplied. That distinction is needed so that a copied weight is not treated as a fresh weighing.

At present, MSFlexGrid5_Click copies the selected row's category, kilos (column 2), tropa, date and planilla into the entry fields. After that, nothing records where the kilos value came from. AsignarDatos clears the weight field (txtfields[2]) as one of its prepared steps and focuses it for the next entry. I will add a member, m_pesoCopiado. It becomes true when the grid click fills "kilos" and false when AsignarDatos clears the field. It then stays true until the scale or the operator supplies a weight. The code that reads the flag probably sits in the confirmation or scale path, and those spots still need a look so that they set and honour it consistently.

For the totals I will add Totalizar. It runs from row 1 to Rows()-1 and sums column 2 through gUtilidades().TextoAMoneda. It keeps the sum in Money rather than double so that the result matches how the form handles amounts elsewhere. The piece weight comes from lblKg's text, and the difference is the piece minus the total. The three texts are the raw lblKg text, the formatted total and the formatted difference. They go into lblKGTot, but only as far as that array reaches, because some layouts have fewer labels. For the same reason the difference's colour is applied only when a third label exists: green on black when the difference is zero or positive, white on red when it is negative.

Edge cases include blank grid rows, which depend on how TextoAMoneda treats empty text and probably count as zero. A difference of exactly zero must stay green. A screen with only one or two labels must not index past the end of lblKGTot. Tests should check the sum over several rows, the sign and colour of the difference at negative, zero and positive values, the truncated label set, and the flag being set after a row click and cleared after AsignarDatos.